Each estimation method's part of a saved case is spread over its own fields in the case file: Henssge's choice, the signs, each window's boxes, and a separate list of results. Adding a method means changing the file code and every caller. The case file should hold each method's part in one place. The fuzz target must then keep checking that any case it reads writes and reads back unchanged, so that saving an opened file still loses nothing.

Today the fuzz target reads arbitrary bytes and, when they parse, writes the case and reads it back. It then compares entries, henssge, signs, henssgeWindow, signsWindow, writtenBy, savedAt, the locale's three signs and later field by field. Results are only compared by count, so a result that changed on the round trip would pass. After that it runs henssgeChoiceFor over both the saved and the window choice, handing it the whole file and a different locale. Once CaseFile keeps one part per method key, holding what the estimate was made with, the window's boxes and the result, those fields are gone. Comparing the whole per-method map is simpler and stricter, because results are then compared in full and not just counted. That assumes the part's equality covers the result, which I still need to check.

The Henssge conversion now takes a locale rather than the file, so I look up the Henssge part by kHenssgeKey and pass file.locale. A lookup with no such key gives an empty part, so the choice conversion has to cope with empty objects without crashing. That is exactly the input the fuzzer will feed it. Since casefile.h no longer pulls in the Henssge text header, the target includes the Henssge case and text headers itself. The reader also still accepts the earlier layout with top-level windows and results. An old file read, written in the new layout and read again must still compare equal, and the fuzzer is what pins that down.